Chunked request bodies always go through the server's small internal buffer. Each chunk's data is copied out of it piece by piece, while a body with a known length already reads straight into the caller's memory. Chunked uploads should get the same direct path for chunk data, and framing must still parse correctly.

Today H1BodyReader handles a known-length body by reading directly into `out` when nothing is buffered. For a chunked body, though, it always calls `async_read_some` into `buffer_.prepare()` and lets `ChunkedDecoder::decode` copy the chunk data out. The decoder already tracks `remaining_` in `State::Data`, so the reader only needs to see that count and be able to tell the decoder it consumed bytes elsewhere. I'll expose a `data_left()` that returns zero outside `Data`, and a `skip_data(n)` that moves to `DataCr` when the chunk is used up. The reader reads up to min(left, out.size()), so it never crosses into the CRLF or a pipelined request.

The eof-to-reset mapping would then appear in three places, so I'll factor it into `body_read_error`. Tests should check three things. `data_left` is zero before a size line and equals the chunk size after it. A partial skip followed by decoding the rest finishes cleanly. An unread chunked body that arrives split inside a chunk is still skipped, and the pipelined request behind it still gets served.